Applying a profile overlay to a manifest works by serializing the whole parent manifest to TOML, merging the overlay in, and reading it back. That is wasteful and lives only in the profile code. Profile application should read the overlay directly over the parent's values, sharing the deep-merge rule with the TOML layer.

Today the profile code owns a private merge_into. For each overlay key, a table meets a table by recursing, and anything else replaces the base value through insert_or_assign via visit. apply_profile_overlay serializes the parent with write_manifest and then merges into that. I want an overlay_into that walks the value directly. It still needs the same merge rule in two places: for a type with its own TomlCodec form, and for a raw toml::table. So I'm moving the function into the reader file as the public merge_tables, with unchanged behaviour, arrays included. The profile file then drops its copy and calls this one.

While here, entries() uses std::stable_sort on key source positions. Two keys in one table can't share a line and column, so stability buys nothing. Plain std::sort gives the same order without the buffer. Tests should check nested-table merging, whole-array replacement, and that document order still comes back.